The particle operator is one large class with a flat set of fields. Pool bookkeeping (LiveCount, OldestIndex, NextIndex, the particle array), per-frame settings (Lifetime, ApplyBirthImage, gravity, step size, bounce lines, attractors) and host state all sit side by side. Because of this, the simulation can't be tested without building a whole operator, and it is hard to tell which state a step reads or changes. Pool state and per-frame settings should each have a clear home of their own, and the tests should be updated to reach them there. Behaviour must not change.

Right now the operator keeps everything at its top level. The tests read Op->LiveCount directly to count births per frame, to check that a pending ResetRequested empties the pool before that frame's births, and to loop over live particles when checking shape widths. The playback tests do the same with Op->OldestIndex, Op->NextIndex, Op->Lifetime and Op->ApplyBirthImage. The motion tests have to build a full host and operator just to call StepParticles. That happens because the step code only exists as operator methods that read the operator's own fields.

I'm splitting that state into two owned parts. The pool gets its own object holding LiveCount, OldestIndex, NextIndex and the Particles storage, with a Live(i) accessor. Per-frame settings go into a FrameSettings value holding Lifetime, ApplyBirthImage, GravityVector, SimStep, BounceLines and Attractors. The enabled flags probably move into a separate on-set (on.BounceLine[k], on.Attractor[i]). The operator then holds these as Op->Pool and Op->Frame. I considered leaving forwarding accessors on the operator so call sites would keep compiling. I decided against it, because the point is to make the ownership visible at each use. The step logic should also be testable against a pool plus settings alone, which is how the reworked motion fixture already uses it.

In this test file the work is mechanical. Every Op->LiveCount becomes Op->Pool.LiveCount: the before/after difference in Counting::Frame, the ASSERT_EQ of 6 before a reset and EXPECT_EQ of 3 after it, the EXPECT_GT after a simulate-only request, and the shape-upgrade checks. LiveParticle(i) stays on the operator, and so do ResetRequested, SkipCompositing and Shapes, so those lines don't change. The playback and end-to-end tests need the same rename, and the playback tests also switch to Op->Frame.Lifetime and Op->Frame.ApplyBirthImage. The sim fixture and motion tests need the new direct pool and settings access. Production code that reads these fields, such as the compositing and the recorder, still needs a look so nothing keeps a stale copy.

There is one edge case in the reset path. ResetRequested has to clear the pool's own counters, not a leftover operator field, or the count would jump from 6 to 9 instead of settling at 3. The existing assertions already pin that down: the count is 3 after the reset, and ResetRequested goes back to 0. The damaged-frame playback test, which checks that OldestIndex == NextIndex when nothing is live, covers the ring indices in their new place. As long as all these tests still pass unchanged apart from the names, the refactor hasn't changed behaviour.